A refused value in this program tells the user twice what happened. The database layer ends its refusals with "没有保存" (or "没有删除"), and the screens that show the refusal also want to say what was left untouched. Today the low-level message decides what the user is told about the outcome, even though only the command that was running knows it. The database's refusal should name only what is wrong with the value or the record. The entry editor and the diary should then say in their own words that nothing was saved or deleted and that records and totals stay as they were.

Today `StoredValue` refuses with messages such as "“字段”的值“…”不是有效的日期，没有保存。" and "“备注”中有空字符（NUL），没有保存。". The recordset's stale-row refusal comes in two forms, "…，修改没有保存。" for a change and "…，没有删除。" for a delete. The wording of the outcome is baked in at the lowest level. That level cannot know whether the caller was saving an entry, saving a diary page or deleting a row. So the editor would end up repeating or contradicting it, for example "没有删除。\n记录和账户金额都保持原样。" when the outcome is split across two sentences.

My plan is to strip the outcome clause from every refusal the value and record layer raises. It should end at the fault: "不是有效的金额。", "不是整数。", "…（NUL）。", and the too-large amount ending with the stated maximum "（最大 70,368,744,177,664.00）。". The stale-row refusal becomes one message, "这条记录已被修改或删除。", for both update and delete. The caller then adds the outcome on a new line. The entry editor adds "这一笔没有保存，记录和账户金额都保持原样。" after a refused save and "这一笔没有删除，…" after a refused delete. The diary adds "没有保存，日记表保持原样。". I prefer this to leaving the clause in and having callers strip it, because string surgery on messages breaks as soon as the wording changes.

The forty-character quoting and the rule never to split a character outside the basic plane stay as they are. Only the tail of each message moves. I should look for any other caller that shows these errors directly, since it would now lose the "not saved" wording. The tests should pin down the exact bare messages from `StoredValue` and `Recordset`, with update and delete now sharing one text. They should also check the full two-line messages that the editor and diary show.